The CD unload test waits for the lookup notice using global locking objects that are destroyed when the process exits. The lookup thread is detached and can still be reporting at that moment, so the test can touch a destroyed object and crash or hang at exit. The test should stay clean at shutdown and keep the same 20-second limit.

Today `OnNotice` takes `g_mutex`, updates `g_notified` and calls `notify_all` on `g_arrived`. The test body waits on that condition variable for up to 20 seconds after `finalize()` and `dlclose`. The lookup thread is detached and may outlive the test. At process exit the static mutex and condition variable are destroyed. A late notice, or any other notice still passing through the callback, would then lock a dead mutex. The parser test already avoids this by reporting to something that is never destroyed. That file is moving the same way, to a plain counter checked by polling.

Here I replace the three globals with a single `std::atomic<bool>`. It has no destructor work, so a late write after `main` returns does no harm. The callback sets it to true only for message 34080, which keeps the old rule that other messages never clear or set it. The test then polls every 10 ms for up to 2000 rounds, which keeps roughly the old 20-second limit. After the loop it checks the flag. Polling costs a little latency, which is fine for a test. `<thread>` is needed for `sleep_for`, and `<condition_variable>` and `<mutex>` can go. The test should still show that the notice arrives after finalise and unload, and that the process then exits cleanly.